Two things in the files/launcher code take whatever they are given. The tips file is read whole and split into lines, so a 3 MB file of bare carriage returns becomes three million tips, and one huge line is kept in full. The system information launcher will try to start any text from the registry: a bare name looked up on PATH, a relative path, a folder, a file without execute permission, a command line with arguments, or text with an embedded NUL. Tips reading should be bounded. Only an absolute path to a runnable program should start.

Today the test file only covers the line-splitting rule through Files::splitLines and the normal-file check. Nothing pins down how much of a tips file Files::readLines takes in, or what the launcher agrees to start. From the shape of the tests, readLines probably reads the whole file and splits every line. A file that is mostly bare CRs then turns into a huge list of empty tips. The registry-driven launch probably hands its text on for the system to resolve.

For the tips file I want two caps. Only the first 4 MB of the file is read, and at most ten thousand lines are kept. Capping only the line count would still let one enormous line through. Capping only the bytes would still allow millions of tiny lines. The tests need three cases. "first\r" followed by three million CRs has to give exactly 10000 lines, with the first one starting "first" and the last one empty. A 5 MB run of 'x' has to give one line of exactly 4 MB. A short CRLF file has to come through untouched as three lines ending in "last". I write the data to a real TIPOFDAY.TXT in a temporary folder and go through readLines, because the cap belongs to reading the file, not to splitLines.

For launching, I accept only text that is an absolute path to an existing, executable, non-folder file, with no arguments and no NUL byte. Anything looser means guessing what the registry meant. I could split the text into a command line, or let PATH resolve a bare name. But then the program that runs depends on the environment and the working folder rather than on the registry value, and I'd rather refuse than guess. Launch::program should return whether it started something. The caller then falls back to its message when it returns false, and the registry-level test in the other file already expects that.

The launch test has to show what really ran, not just the return value. So the test folder holds a small shell script "sysinfo" that touches "started" beside itself. It also holds "notes", with the same content but no execute bit. The folder goes at the front of PATH and becomes the working folder. Then "sysinfo" and "./sysinfo" would find the script if anything resolved them. I restore PATH and the working folder right after the call, before any check can fail and leave them changed. Each launch row substitutes $DIR with the temporary folder.

A negative case can't just check that the mark is missing, because a detached start could still be on its way. After checking, I copy the script into a fresh "other" subfolder, start it properly, and wait up to 10 seconds for its own mark. Once that appears, a real start has had its time, and the original mark must still be missing. The positive case just waits for the mark with the same timeout.

Edge rows cover the folder itself, the non-executable file, "--all" appended, a NUL in the middle, a missing file and the empty string. The file header comment changes to say it also covers the caps and the launcher. The test also needs QDir. The registry-level startSysInfo test changes to match these rules.